The export dialog ("Сохранить в HTML") keeps its chosen export columns in the program-wide shared state, even though the choice only matters while the dialog is open and is cleared when it closes. Every other window can see and change this list, and nothing ties it to the dialog that owns it. The form editor has the same problem with its add/edit mode. The column choice should belong to the export dialog itself, and other code should be able to read it but not write it. Loading, saving and exporting must behave exactly as they do now.

Today TForm4 reads and writes m_state.ExportColumns, a field of the shared program state. FormShow passes it to LoadExportSelection and FormCloseQuery passes it to SaveExportSelection. Button3Click builds the TExportPage from it, UpdateItms rewrites it from the entries of ListBox2, and closeEvent clears it after the close query. The comment there says the choice is held only while the dialog is open. That is dialog-local state kept in a global, and any other holder of the program state can reach it.

My plan is to give TForm4 its own m_exportColumns member, a std::vector<int> in export order. Every use in the form's source switches to it. I would rather not keep the state field and merely stop writing it, because then two sources of truth would exist. If the state field were left, anyone reading it would get a stale, empty list. Some callers outside the dialog may still need the columns, so the header gets a read-only ExportColumns() accessor and they can ask the dialog directly. I am also adding <vector> to the header. The same change is happening in TForm2, where EditMode moves off the state into its own enum, and the T-prefixed renames (TProgramState, TUiServices, TCatalogueWindow, TFormDialog, TFileDialogState) run through the constructor and members.

Ordering has to stay exactly as it is. LoadExportSelection must fill the member before the lists are filled from it. SaveExportSelection runs in FormCloseQuery through RunHandler, and the clear still comes after it. The clear also still happens when saving fails, so a failed write leaves no stale columns behind. I still need to check whether anything outside this form used ExportColumns on the program state. If so, it should call the accessor, and the field can then come off TProgramState. That last part probably lives in the state header.

A test should open the dialog with a known ini file and check that ExportColumns() matches the saved selection. It should then move entries into ListBox2, call UpdateItms, and confirm the order follows the list. Closing the dialog should leave the vector empty, including when the settings write throws. Finally, Button3Click's page should carry the same columns as the accessor.